When a settings write fails, the "cannot write the settings store" error names the file only if the store happens to be the file-backed one, and finding that out means the command code reaching into a concrete store type. Any store should be able to say where a root's values live, so the message can name that place without the caller knowing which kind of store it holds.

Right now the Settings command handles a failed SaveSettingStr by printing "pyxora: cannot write the settings store", then does a dynamic_cast to FileStore and appends FileFor(kUserRoot). That ties the command to one implementation through RTTI. Another store that could describe its location never gets the chance. I want the abstract SettingsStore to answer that question itself. So I'll give it a virtual that takes a root and returns a string, with a default of empty for stores that have nothing to name, such as the test store that touches no disk. FileStore overrides it with FileFor(root).string(). The method is const, which only works if FileFor is const too, and it is.

The caller then prints the location only when it is non-empty. For a FileStore the failure message comes out exactly as before. For any other store, the message drops the trailing space and path, just as the cast did for non-file stores. Tests should check two things. First, a failing FileStore write still names its settings.ini path. Second, a store that keeps the default produces the bare message with no dangling space. Other places that do the same cast probably deserve a look as well.